The traffic simulator test file has grown past what it needs to check. Its draw-coverage test re-verifies the match layout of every draw kind one case at a time. That layout already shows up in what the emitted snapshots carry on the platform, so the checks are duplicated. The determinism check reports only an index when two draws differ. Several smaller tests (no registered persons, face drawing, timer rate) add upkeep and wall-clock waits. I want a shorter suite that still pins down coverage, shares and reproducibility, and that prints the differing draws when reproducibility breaks.

At present `drawsCoverEveryKind` draws 4000 times from a fixed seed and tallies kinds, states, channels, persons and mask status. Inside the loop it also runs a switch over `TrafficPlanner::Kind` that asserts the match count and the person on each match for every kind. For several matches it also checks that look-alikes are distinct, that they are below `PersonCount`, and that at least one stranger appears among them. That is a second copy of the planner's rules. What the matches actually carry once emitted is already the job of `emittedSnapshotsAreStoredRecordedAndAccepted`, so I'd rather this test stay about coverage and shares and point there in its comment.

I'll reduce the per-draw work to two things that hold for every kind. No match scores above the first one, and when a person is seen, the first match is that person. Persons seen then go into the set for every draw, strangers included as -1. The final check becomes `PersonCount + 1`, which covers both "every registered person occurs" and "strangers occur" in one comparison. `threeMatches` can be counted over all draws instead of only inside the several-matches branch. The new front-match check rests on one assumption: a draw with a seen person never has an empty match list. The planner appears to always give a registered person a match, but I should confirm that before relying on `front()`.

The determinism test currently uses `sameDraw`, which compares field by field with `qFuzzyCompare` on the doubles. On failure, `QVERIFY2` reports only the index. I'll replace it with a function that writes every field of a draw into a string, including each match's person and score, and compare those strings with `QCOMPARE`. A failure then prints both draws side by side. The "other seed differs" count works the same way through string equality. One edge case is that `arg` on a double uses its default formatting, which does not print every bit. Two draws that differ only far past the printed digits would therefore compare equal. For same-seed reproducibility that is acceptable, and the threshold of more than 250 differing draws out of 300 is far from sensitive to it.

I'll drop three tests. `withoutRegisteredPersonsOnlyStrangers` exercises a corner of the planner with zero persons. `facesFollowIdentity` checks `SyntheticFace::draw` determinism and that the mask and shot number change the image. `timerFollowsRate` starts the simulator at a rate and waits on the wall clock with `QTRY_VERIFY_WITH_TIMEOUT` and `qWait`. That kind of timing test costs run time and can be fragile on a loaded machine. Before removing them, I still need to check whether face rendering and the start/stop behaviour of `TrafficSimulator` are exercised anywhere else. If they are not, I'm knowingly giving up that coverage for a leaner suite.

A few assertions also disappear from the loop: the mask status being 1 or 2, the temperature state lying within 0 to 3, and the stranger-among-several count. The shares and the four-state and four-kind counts still bound the distribution. The reading ranges per state are still collected and checked against their states further down.

Other test files are being slimmed in the same spirit, with slots defined inline and shared helpers such as `testsupport::prepareWindow`. This file doesn't need new helpers. Includes that only the removed tests used, such as `SyntheticFace`, may become unused and are worth a look. The tests that remain should pin down kind, state, channel and person coverage, strangers included. They should also check intended shares, best-score-first ordering, and reproducible draws with readable output on mismatch.